New API keys copy the first four characters of the organisation id as they stand. When the id has non-ASCII or other unusual characters, the key can no longer travel cleanly in an HTTP header or a path segment. New keys should be ASCII throughout, and keys already issued must keep working.

Today new_api_key builds "vesk_" + first_chars(org_id, 4) + "_" + a URL-safe Base64 token, so the organisation part is raw UTF-8. Servers read a header's bytes as Latin-1. A key whose prefix holds a non-ASCII character therefore reaches us altered, and the same characters sit in a route's path segment when the prefix is used there. I don't want to drop or transliterate characters, because that would change how many places the part holds. Instead I still take four code points via first_chars, then walk the bytes. Continuation bytes are skipped, since their character is already written, and every character outside ASCII letters, digits, '-' and '_' becomes '-'. This keeps one place per character.

Old keys keep their stored digests and prefixes. Their verification lives in the access layer, where header readings are tried as UTF-8 and as Latin-1. Tests should pin the result for a non-ASCII id (e.g. "é" yields one '-'), ids shorter than four characters, punctuation such as '.', and an ASCII id passing through unchanged.